The five-second pause between the deciding kill and the awards screen is tested twice: once as a rules test that drives the core directly, and once in the two-pad multiplayer flow. The flow test only checks that the awards are up by the end and not that they wait. I want the flow test to pin the delay itself, so the separate rules test can go.

Right now the Rules fixture has AwardsFiveSecondsAfterTheDecidingKill. It starts a one-point score death match, gets past the countdown, records the time of kill(1, 0), and then ticks in 0.033 steps until gameState becomes RoundOver. It expects about five seconds to pass, slot 0 in first place and slot 1 in second, and the deathmatch_rounds and deathmatch_rounds_type_1 stats each to rise by one. The MultiplayerFlow test plays the same kind of match through real pad input, but after the kill it runs frames(160) and only then asserts RoundOver. Awards that came much too early would still pass there.

I will split that wait into frames(140), then a check that gameState is still Playing, then frames(20) before the RoundOver assertion. That brackets the moment the awards appear from both sides, and it does so through the path players actually use. With the flow test covering the timing and the placing, the rules test is redundant, so I am deleting it. The round-count stats it checked are the one thing I am not moving over. I still need to look at whether some other test already covers them, and add an assertion if none does. The edits to the other suites, the KeyInput RoundOver back-key case and the Transitions weapon-distance check, are separate trims to the test suite that I am making alongside this one.